Atomic file replacement can still let a full disk slip through: a write that only lands in memory reports success, and the later failed flush never stops the rename. A cut-off file can then replace the good one. Writes must fail before anything is swapped in.

replaceFileAtomically opens a QSaveFile in buffered write mode. The data goes into Qt's buffer, and the code then calls flush() to catch the final write failing before commit() renames the temporary file. The intent is right, but it depends on flush() reporting what happened on disk. Buffering is the real cause. Once a write can succeed into memory, the error surfaces in a separate step that commit() does not check, and any path that skips or misreads that step renames a partial file into place. Adding more flush checks only patches around it.

I'd rather open with QIODevice::Unbuffered. Then write() goes straight to the device, a short or failed write shows up in its return value, and the existing size comparison is enough. The explicit flush() becomes unnecessary, and I'll move the comment to the open call. The error path stays the same: take errorString, cancelWriting, return the failure. A test should check that a write which cannot complete returns false with a reason and leaves the old file untouched. Simulating a full disk probably needs a small filesystem or a device that rejects writes.